Several test files each carry their own hand-written fake drawing surface and fake main window that record what the engine draws and shows. The copies have drifted apart: each records a different subset of calls in its own shape. Adding a method to Canvas or MainView now means editing every copy. We want one shared recording canvas and view that all of these tests use, so the fakes stay in step with the interfaces and each test file stays short.

This test file defines a local Call struct, with kinds Back, Line, Disc, Box and Pointer, and a RecordingCanvas that overrides setBackColor, backColor, line, disc, box and pointerLine, appends each call, and filters with ofKind. The engine tests keep their own RecordingCanvas, which only counts shapes and logs pointer lines and clears as Events, along with a RecordingView. The novena tests have a NovenaView with scripted kind and intention answers. These are three overlapping fakes of the same interfaces, so any change to Canvas or MainView has to be copied into each one. I plan to move them into a shared support header in a recorder namespace and have each file pull names in with using declarations. That fits better than making one of these files the owner. Here I only need Call and RecordingCanvas.

The shared canvas has to keep exactly what this file relies on. That means every primitive with its points and colours, the disc radius stored as a point, the optional fill on box, backColor returning the last colour set, and ofKind preserving call order. If the shared version records less detail, as the engine's counting canvas does, these assertions would weaken quietly. The existing tests should pass unchanged. The std::copy_if use that needed <algorithm> goes with the class, so that include probably still needs a check here.